When a qpdf source is named by an open file descriptor instead of a path, qpdf cannot read it. Other child programs get such descriptors passed through, but qpdf takes its arguments from a separate file. Descriptor-named sources should work with qpdf in the same way they do for the other programs.

`run` copies every qpdf argument into a private argument file and starts qpdf with only "@" plus that file's path. `ChildProcess::start` is to run `DescriptorNames::handOver` over `options.args` and keep the descriptors it returns open in the child under the same numbers. For qpdf, though, `options.args` holds only the "@file" entry, so that hand-over would never see the real arguments. A source named by a descriptor therefore reaches qpdf as a name that nothing opened for it. I don't want to parse argument files inside `ChildProcess`. Instead, `run` should hand over its own copy of `args`, write that rewritten copy to the file, and give the returned descriptors to the child.

That requires a new `keptDescriptors` field in `ChildProcess::Options`, documented as using the same numbers, 3 or above. `start` appends these descriptors to `launch.keptDescriptors` next to the ones it finds itself. The line-break check stays on the original `args`, and so does `timeLimit(namedFileBytes(args))`. I still need to check that `namedFileBytes` handles descriptor names sensibly. A test should run qpdf on a source passed by descriptor, confirm the output is correct, and confirm that path-named sources still behave as before.